The registry test sources do not follow the project's formatting rules. There is a stray blank line that splits the include block after the exceptions header. Some statements also run past the column limit, such as the TCrossRegIniFile constructions in the ini-file test. Bring these tests into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The cross-registry test file has two problems. Its includes are the test's own header, then a blank line, then "Exceptions.h", then another blank line, then "TestSupport.h". That extra blank line probably makes the formatter treat those two headers as separate include blocks. Two TCrossRegIniFile constructions in IniFileSectionsAndStoreBack, "ini" and "reader", also sit on single lines longer than the limit the formatter enforces. The agent-registry test has the same problems: the same stray blank line, an EXPECT_EQ on the AgentFolder message that is too long, and an EXPECT_NE that checks for the TasksmithPriorityClass value and does not fit under the usual argument alignment.

I want exactly what the formatter would produce and nothing more. I will drop the blank line so the two headers join one group. I will break each long constructor after the key path argument and align RegRoot::LocalMachine under the first argument. The EXPECT_NE needs a break right after its opening parenthesis, because even its first argument is too long to sit on the same line. I will not rename anything or restructure the asserts by hand. That would mix real edits into a pure formatting pass. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a run of the formatter afterwards reports nothing left to fix.